The test window's counters and switches (open_updates, fail_open_update, open_allowed, close_clicks and the rest) use snake_case, while the surrounding test code and Qt API use camelCase. They should follow one naming style so the tests read consistently and new tests don't mix styles.

The test window keeps public fields that its slots bump or read. acOpenUpdate counts into open_updates, throws when fail_open_update is set, and passes open_allowed to acOpen->setEnabled. The other slots count executes, instructions updates and executes, and close clicks. Those names are snake_case, while the slots, the Qt calls and most test-local names are camelCase. I'm renaming them to camelCase: openUpdates, failOpenUpdate, openAllowed, openExecutes, instructionsUpdates, instructionsExecutes, closeClicks. Behaviour stays the same, including the "update failed" message the failure test compares against.

The fields are declared in the class header and read by the actions and idle-pass tests, so those files get the same renames. I'm also taking the chance to tidy nearby snake_case there: the recorder's held_then, the data column open_updates, and locals like pump_at_idle. A test-local reporter-restoring struct appears to be moving into a shared header used by the actions test. A clean build and an unchanged test run would pin this down.